Message texts with %1 and %2 placeholders are filled in differently from dialog to dialog. Some copies throw when a placeholder is missing. Others substitute again inside an already inserted file name that contains "%2". Every dialog should fill placeholders the same predictable way.

In the recovery questions, the local Filled replaces only the first "%1" and then the first "%2" in the growing result. A file name put in for %1 that itself holds "%2" is therefore rewritten with the second value, and a repeated placeholder is left as it is. Other files have their own variants. The undo one calls replace at find("%1") without checking for npos, so it would throw if the text lacked the mark. The save one scans the text once and replaces every %1 and %2. Several call sites, such as the save-changes question, the kept-version notice and the shown-count text, repeat the unchecked find-and-replace inline.

I want one shared helper that every one of these sites includes, with the single-pass behaviour: inserted values are never rescanned, every occurrence is filled, a missing mark is harmless, and the second value defaults to empty. The recovery file then just drops its copy and its existing calls keep compiling. Tests should pin a value containing "%2", a text without any mark, repeated marks, and a call with one argument.